Several source files are wrapped at a narrower column than the project's formatter setting now expects. Constructor initializer lists, long calls and conditions, and enums are broken across lines where they would fit on one. Please reformat so the code matches the configured line length. Whitespace only, no behaviour change.

In this file, the CBaseChar constructor splits its initializer list (X, Y, Dead, Prev, Next, FrameCount, InvincibleFrames, NoHit) over two lines. The CBaseCharCtl constructor also puts its initializers on a line of their own. The other files have the same kind of short wraps: Fire calls, CreatePattern calls, long if conditions and enum lists. The lines were wrapped at a shorter column limit. The fix is to re-run the formatter with the wider limit across the tree instead of hand-editing a few spots. Joined lines then fit, and lines still too long get re-split, as with the long ASSERT_EQ in the random tests. A multi-line enum that no longer fits may expand to one item per line.

Nothing semantic changes. Initializer order stays the same, and so do the loop bodies that zero Work and set Graph to -1. The existing tests should still pass unchanged, so no new test is needed. The only thing to check is that the formatter output is stable on a second run.